The print benchmark only measures the two-line condensed list. The phone list is now one of the printed lists reachable from the main window, and nothing tracks how long it takes to lay out 10,000 contacts. We also cannot tell how much of that time comes from reading the records and how much from the layout itself. I want the phone list measured the same way as the condensed list: laid out on the print surface from the record set, paired against a walk that reads the same fields, with times per 1,000 contacts and a page count. That way a regression in either list shows up.

Today the benchmark file has one layout benchmark, LayOutTwoLineList. It calls PrintCondensedList on a DataControlRecords over the fixture's data and pairs it, through bench::PairedTimes, with walk(records, true). That walk moves through every record and reads each name in ListFields. The pairing is what makes the number meaningful: the walk is the floor set by record access, and the difference is the layout work. Because walk reads ListFields directly, it only matches the condensed list.

To cover the phone list, I first need the set of fields that list reads. From the running-text helper, RunningPhoneText goes through Phone1 to Phone6 and their Phone%1_Desc labels. The list will probably also print the name and organization. So I am defining PhoneListFields as Prefix, FirstName, MiddleName, LastName, Suffix and Organization, plus the six number/description pairs. I still need to check this against PrintPhoneList itself. If the list reads something I left out, or skips something I included, the walk baseline stops being a fair comparison. That is worth confirming before I trust the difference between the two times.

Rather than copy the whole benchmark body, I am giving walk a field list parameter and pulling the loop into layOutAgainstWalk. That helper takes a pointer to a report function with the signature (DisplayedRecords &, const QString &) plus the fields to read. LayOutTwoLineList and LayOutPhoneList become one-line wrappers around it. A lambda or template would also work. A plain function pointer is enough, though, because both PrintCondensedList and PrintPhoneList share that exact signature, and taking their addresses makes the shared shape explicit. I could have used a benchmark argument to pick the report, but separate names read better in the output and keep the existing benchmark name stable.

walk's readFields flag is now always true at its call sites, since the header comment no longer mentions a moving-only walk. I am keeping the flag because RenderTwoLineListToPdf or other code further down may still use walk. I need to update every remaining caller to pass a field list, probably ListFields. The page count still comes from PreviewSurface().pageCount() after the last iteration, so each benchmark reports the pages of its own list. The benchmark file also needs to include printing/PhoneListReports.h, and LayOutPhoneList is registered with the same manual time, 7 iterations and millisecond unit as the condensed list.

There is no correctness test here as such. What matters is that the benchmark builds and runs and gives a non-zero page count for the phone list. The paired walk should also be plausibly cheaper than the layout. If it is not, the field list is probably wrong, or the report is not actually reading through the same record set.